The /ready check can now leave its own worker thread stuck inside a database driver when the probe ends. Today the process's exit path does not know about such a thread. It runs static destructors under it, and that can crash or hang shutdown. Exit should treat a stuck readiness check the way it already treats an abandoned service connect.

At the end of main, after RunHeadless or RunWindow returns, the code checks ServiceHost::AbandonedConnects() and handlers_left. If either shows a thread still sitting in a driver or a handler, it flushes output and takes the path that skips static destructors, because that thread cannot be joined. ReadyProbe now runs its checks on a thread that lives as long as the probe. Its destructor joins that thread, but one stuck in a driver past kDeadline is left behind and counted in the static ReadyProbe::AbandonedChecks(). Such a thread would meet the same destructors beneath it, so the exit condition needs a third term, AbandonedChecks() > 0. To reach that declaration I include app/admin_server.h, where ReadyProbe probably lives alongside AdminServer.

I am not adding a separate wait or a join here. The probe's destructor already gives the thread its deadline, and the stop budget is asserted to cover kDeadline. So by the time main reaches this point, the counter is final. A test should end a probe whose connect blocks beyond the deadline and expect AbandonedChecks() to be nonzero. It should also expect the process to exit without running destructors under that thread.